The Slurm farm test currently renders the demo scene from the shared demo database at 96×72. It checks that the job array's frames match a serial render. But nothing shows that the frames differ from one another. If the scene does not move, a farm that rendered every frame from the same state, or mixed up frame numbers, would still pass. The test should render a scene whose frames change over the play range, and it should say so. Each frame should be cheap to render, so the real-cluster run stays quick. The test's name and header comment should describe this.

Today the fixture starts a private one-node Slurm cluster on loopback, and host() runs vellimor-host against test::demo_database() with the "furball" scene. The test renders frames 1 to 6 serially at 96×72. It then submits a job array of chunk 2 with --wait and a tricky --sbatch-arg, and compares each farm frame's bytes with the serial one. A second array then has a failing first task. The byte comparison is sound, but it proves nothing about frame numbering unless the frames themselves differ. Nothing in the test checks that, and the test depends on the demo's contents staying as they are.

I would rather own the scene. The fur_square() helper already builds a small furred square database for other tests; the hostile-runs test calls it with options. After the cluster is up in SetUp, I load its SCENES/fur.dsc as nlohmann::ordered_json, so key order survives the rewrite. I give models[0] an animation of two keys: translation [0,0,0] at frame 1 and [0.5,0,0.5] at frame 6. Then I write the scene back over the same file. host() then points at path("db") and scene "fur". That assumes fur_square() writes its database under the work directory's "db", which I still need to confirm. The alternative is finding some already-moving surface in the demo, like the Flag the persistent tests use. That would keep the farm test tied to the demo's heavier render and its layout, and I don't want that coupling here.

Because the square is tiny and each frame is cheap, I can drop the size to 32×24 for both the serial render and the farm-submit call. The sizes must match, or the byte comparison fails for the wrong reason. The new assertion is EXPECT_NE between serial frames 1 and 6. That pins down that the animation really reaches the renderer, and it makes the farm's per-task frame selection matter. I compare only the ends of the range, not every pair. The keys interpolate, so the endpoints differ the most, and checking all pairs adds nothing the byte match does not already cover.

Some edge cases need care. The scene rewrite uses std::ofstream with dump(), so I need <fstream>. Along with <filesystem> and gtest, it probably comes from the new support/test_prelude.h, which other test files are moving to. test::read_file likewise replaces ad hoc readers elsewhere. The JSON literal is a raw string, so the quoting needs no escaping. The rewrite happens after `started = true` and the ASSERT on startup. If the cluster fails to start, we never touch the scene, and TearDown still stops the cluster.

Finally I rename the test to say it covers a moving scene, not the demo. I update the header comment too: it should say the scene is the furry square moving through its play range, with every frame different and each one quick to render. The failing-task half of the test keeps its existing checks.